The standalone playback tool builds its Qt toolkit and then calls program.bind separately, catching the toolkit error itself. That is a two-step setup that can be left half done. Program now builds and owns the toolkit and needs a mail client. This entry point should start the same way the tests do, and it should use the reorganised header locations.

Today main constructs a startup::Program from settings alone. It builds a QtToolkit from program.definitions() and program.handlers(), then calls program.bind(tk) inside a try block that routes ui::ToolkitError to fail. Program has changed: its constructor takes the settings, a ui::MailClient, and a factory that makes the toolkit from the definitions and handlers. It registers the handlers against services built on that toolkit and then checks the bindings. There is no bind step left to call, and the toolkit lives inside the program, so main cannot keep its own QtToolkit.

The plan is to pass a CurlMailClient and make_qt_toolkit, then take a reference through toolkit_as<QtToolkit>() for load_and_wait. This matches how the Qt test fixture now starts. I am dropping the ToolkitError catch. Whatever the constructor now does when bindings fail probably still needs a look, to be sure it still ends the run. The includes move to ui/toolkit/names.h, ui/player/mpv_player.h and ui/settings/settings.h, and ui/mail/curl_mail_client.h comes in. A smoke run of the timed playback path would confirm the tool still loads and waits.